The batch draws holes in parallel, and several of those threads may share one soil pattern set. The set's user-pattern cache and failure list are not protected, so concurrent lookups or a reload can corrupt them. Make one set usable from several threads at once.

Right now SoilPatternSet::pattern reads and fills m_user and m_failed and may call through m_messenger when a user file fails to load. reload() clears both containers, and setMessenger is an inline assignment in the header. None of this is synchronized. Once the batch renders holes on parallel threads over the program's shared set, two threads can insert into the same std::map at the same moment, or one can clear it while another iterates it. That is undefined behaviour. I'm adding a std::mutex member and taking a lock_guard in pattern(), reload() and setMessenger. setMessenger therefore moves out of the header.

In pattern() I take the lock only after the built-in and range checks return early. Built-in patterns touch no shared state, so they stay lock-free. Holding the lock across the file load and any messenger report serializes first loads, but those happen once per code, and it keeps the "reported once" promise intact. Two threads asking for the same missing file must not both report it. I'm making m_folder const so that programFolder() needs no lock. A test should hammer pattern() for user codes from several threads, including a missing code, and check that exactly one report is made.